Topic windows misbehave in a few ways. When an input is rejected and its error box closes, the focus jumps to the first input field instead of staying on the bad one. Windows that recompute on activation also recompute when they are not the active MDI child. If a computation fails before it writes anything, the previous results are wiped from the memo. Topics that keep their worksheets as CSV files are stuck with the shared memory file and INI-section load/save. Their click on a page's button bar cannot be customised either. All of this should work.

Today `TopicWindow::event` reacts to every `QEvent::WindowActivate`. It focuses the first input under `FocusPolicy::OnShowAndActivate`, or re-runs `pageChanged` under `RecomputeOnActivate`. Inside the MDI area, Qt passes that event down to every child when the main window regains activation. That includes the moment a message box closes. So the error box for a bad field closes, the window gets a `WindowActivate`, and the focus moves to the first field, away from the field the user has to fix. Inactive subwindows receive the same event, so they recompute even though nothing activated them.

I want the activation logic in one place, a private `activated()`, and I only want to call it for a real activation. For a top-level window, a `WindowActivate` with `isWindow()` true is still the right signal. Inside the MDI area the dependable signal is the `QMdiSubWindow`'s own `windowStateChanged`, taken on the edge where `Qt::WindowActive` goes from off to on. Checking the active subwindow each time `WindowActivate` arrives might look simpler. It still fires on every message box, though, because the active subwindow has not changed. So I hook into the parent instead.

The parent can change after construction, so I handle `QEvent::ParentChange` and connect to the new subwindow there. I keep it in a `QPointer` so I don't connect to the same one twice, and the pointer does not dangle if the subwindow is destroyed. The lambda also checks that `sub` is still `parentWidget()`, so a stale connection from an earlier parent does nothing.

In `runComputation` the memo is cleared before `compute()`. When compute fails early, probably by throwing from the failure path, the old results are gone and the memo is empty. I can't just clear after a successful compute, because compute writes into the memo as it goes. So I keep the plain text, clear, and run compute inside a try. On any exception I restore the old text only if the document is still empty, then rethrow. A failure after some lines were written leaves those lines, which matches what the user saw happen. Other memo policies and a missing memo go straight to `compute()` as before.

For CSV-based topics, `memoryFile()` becomes a const member that takes its name from a new config field. The default stays "memory.dat", so existing topics behave the same. Every caller of the former static `memoryFile()` needs a look, because static call sites will no longer compile. `loadInputs` and `saveInputs` become virtual so such topics can read and write their own worksheets. The legend click in `eventFilter` now passes the page index to a virtual `legendClicked`, whose default still calls `setDefaultSize()`. Alongside this, the GGT memo line computes sum minus number as a signed long double, because a capped sum can fall below the number and the unsigned subtraction would wrap.

Tests should pin down several things. In an MDI setup, rejecting an input and closing the error box leaves the focus on the bad field. Inactive subwindows do not recompute when a message box closes, while switching subwindows still triggers `activated()`. A compute that throws before writing anything restores the previous memo text, and one that throws after writing keeps its partial output. Reparenting a window into a different subwindow does not fire activation twice.